The export benchmark's record writer doesn't give its two variants a fully defined workload. In the "plain" variant the name item still gets a shadow, so it is not the bare four items it claims to be. Whether cut lines are drawn around the tags depends on whatever settings happen to be in place. The decorated variant should draw cut lines and the plain one should have neither shadows nor cut lines, so the two runs measure known, repeatable work.

Today the writer fills a SheetRecordShape with four items, effectsOnAll off, and lines and frame switched by plain. It writes logo.bmp and export.ini. Item still adds bShadow, ShadowX and ShadowY to index 0 unconditionally, because the condition is effects || index == 0. So "plain" cards carry a name shadow. Nothing writes a settings file, so cut lines follow whichever settings the print path resolves. I'll use the shape's new nameShadow flag, set to !plain, which MakeSheetRecord passes as index == 0 && nameShadow. That keeps the decorated output unchanged and strips the effect from plain.

For cut lines I don't want to pass a flag through the record. The option lives in the settings under [PrintOptions] as 1NoCutLine. So I set ZULNAME_HOME to FOLDER with setenv before asking locations for anything. Then I call EnsureFolders and write SettingsFilePath() with 1NoCutLine=1 for plain and 0 otherwise, using CRLF line ends like the record. This runs after the bitmap step, which plain skips by short-circuit, and any failure reports "cannot write into FOLDER". The benchmark that prints the record probably has to run with ZULNAME_HOME set to FOLDER too; that script still needs a look. The header comment should describe both differences. A check should confirm that plain records have no bShadow keys and that the settings file holds the expected 1NoCutLine value for each variant.